The printer simulator can delay a status answer, but once that delay is over it always sends the whole status line in one write. Real printers on slow links often trickle the answer out a byte at a time, and our client's answer-reading code has never been exercised against that. I want the simulator to be able to dribble each status answer out with a configurable gap between bytes, set from the command line, so that split and slow answers can be tested.

Today the option parser knows `--answer-delay MS`, capped at 86'400'000, which ends up in `options.serve.answerDelayMs`. The server writes the answer at once when that delay is zero. Otherwise it parks the answer on the link and writes it in one piece when `answerAtNs` comes due. I'll add `--answer-pace MS` beside it, with the same cap, the same error text and the same spot in the usage string, and store it in a new `answerPaceMs` field next to `answerDelayMs` in `ServeOptions`. The parser's final else branch currently treats anything that is not one of the other options as the delay, so the pace needs its own branch ahead of it.

On the server side, the immediate-write path must also check that pace is zero. Otherwise a paced answer with no delay would go out whole. When pace is set, the timer path writes one byte, drops it from `link.answer` and sets `answerAtNs` to now plus the pace. It only does this while more than one byte remains, so the last byte goes through the existing write-and-go-back-to-reading path. The initial delay still applies before the first byte. A test should check that a paced answer arrives as separate bytes spaced at least the pace apart. It should also cover a zero pace giving today's behaviour, and values above the cap being rejected.